Every timer in the BLE central controller handles its own bookkeeping. Each callback captures a shared liveness flag and checks it when it fires. Each one also clears its own handle. Cancellation either goes through a helper or calls the scheduler directly, and the destructor has to list every handle by hand to cancel it. This is repetitive and easy to get wrong. A new timer can forget the liveness check, forget to reset its handle, or be left out of the destructor. We want one uniform way to own a timer, with none of this boilerplate in each callback.

Today the Wi-Fi request timeout is a raw Scheduler::Handle. The lambda in beginWifiRequest captures `token = alive` and returns early if the controller has been destroyed. Otherwise it resets wifiRequestTimeoutTask_ to invalidHandle before calling finishWifiRequest. finishWifiRequest and forgetWifiRequests cancel through cancelTask. The load timeout, idle-disconnect, tag-scan keepalive, and connect-retry timers all repeat this pattern, and the destructor walks a hand-written list of handles.

I'm moving to an owning ScheduledTask member built on the scheduler. It cancels itself on destruction, clears its pending state when it fires, and exposes schedule, cancel and isPending. With that in place the liveness flag, cancelTask, and the destructor loop can all go. I'm choosing this over keeping cancelTask and adding a shared helper for the token check, because the handle and its guard belong together, and RAII makes it impossible to miss one in the destructor. Debounced persists become unique_ptr<ScheduledTask> so the map entries can own their timers too.

There is one subtle point. finishWifiRequest cancels the timeout task while the timeout callback itself is running, because the callback calls finishWifiRequest. ScheduledTask has to tolerate cancel on a task that is already firing and no longer pending. The callback also has to run correctly after the wrapper has marked itself idle. Rescheduling a pending task should replace the old schedule. Tests should check four things. A Wi-Fi request that times out reports "request_timeout" exactly once. A request that finishes early cancels the timer. forgetWifiRequests leaves nothing pending. Destroying the controller with timers armed does not run their callbacks.